The source tree's formatting has drifted from the project's configured clang-format style. Some lines are wrapped at a narrower width than the style allows, and some single-line if/else statements are packed together. Reformatting every file to match the style keeps future diffs free of layout noise and lets an automated format check pass.

In WriteAndClose the write loop has an if/else where each branch sits on the same line as its condition. On failure it sets st through Fail with a SystemError from "write", using errno when n is negative and EIO otherwise. On success it calls remove_prefix on bytes. The configured style probably does not put an if/else body on the condition's line, so the formatter wants each branch body on its own indented line. Other files show the same drift in the opposite direction, with calls and signatures wrapped short of the column limit and headers in a different order.

This is a behaviour-preserving reformat only. It changes no braces, conditions or error codes. I leave the EINTR retry, the slicing of writes at one gibibyte, and the close error that is recorded only when st is still ok exactly as they are. No new test is needed. The existing tests should still pass, and the formatter's dry run should report this file as clean.